A monitor left running for weeks makes its epoch log grow without end. The log should stop keeping epochs once it is full, so memory stays flat. The HTML report must then say plainly that the figures cover only the first epochs and how many later ones were dropped.

WriteHtml builds an intro paragraph that lists each entry's name and protocol and explains the error axes, then goes straight to the Figures heading and the table. It has no idea whether a log held back any epochs. Once EpochLog takes a capacity and EpochCollector::CloseEpoch counts epochs that arrive on a full log in leftOut rather than storing them, the report would show figures for only part of the recording with nothing to say so. That would mislead the reader.

I'll add one note paragraph per entry with leftOut above zero, after the intro and before the Figures heading. It names the entry through XmlEscaped and gives Capacity() and the left-out count. Entries with leftOut at zero get no note. I'll cast leftOut to long long for %lld, since it's int64_t. Clear has to keep the cap as well. A test should fill a log with capacity 4 from 10 fixes, then check for 4 epochs, 6 left out, the span of the kept epochs, the exact note text, and that the cap still holds after Clear.